When a finished export leaves a long note on its row in the jobs window, such as a list of gaps or the count of pictures left out of the file, the row shows it cut in the middle. Hovering the row gives no tool tip, at least while the player window is the active one. That is the usual setup, with the operator reading the jobs window beside the player. The whole note should be readable in the row's tool tip in that situation. It should wrap rather than run off the screen, and any characters like "<" or "&" should appear exactly as written.

SqueezeLabel keeps the full text, capped at kMaxText, and elides it for display. It currently sets the tool tip to the capped text run through toHtmlEscaped, with nothing around it. Whether Qt then treats that as rich text or plain text is left to its own guess. As plain text, a long note comes out as a single line that can run past the screen edge. Escaped entities may also show up literally. I'll make the tool tip explicitly rich text: a paragraph with white-space:pre-wrap wrapped around the escaped note. That way it wraps, keeps its spacing, and shows markup characters as written. An empty text still clears the tool tip.

The other half of the complaint is that no tool tip appears while another window is active. By default Qt shows tool tips only in the active window. Whether the jobs window, or the row widgets, already opt out of that still needs a look. If they don't, the fix belongs there and not in the label. The test will settle it either way, because it hovers the label while a separate window holds focus.

So I'm adding row_note_read_whole_beside_the_player to the jobs window tests. It builds a Download_presentation and adds a ScriptedRow with a long French gap note that contains "<fin> & le reste". It finishes the row and checks that success_list has exactly one entry. It switches to the first tab and waits until the label is visible with a nonzero width. It then checks that text() still returns the whole note while displayed_text() differs from it, which shows the row really is cut. Next it shows and activates a plain QWidget standing in for the player, waits for that widget to become active, and asserts the jobs window is not active. It moves the mouse to the label's center and waits up to 5000 ms for QToolTip to become visible. Finally it checks that QToolTip::text(), converted from HTML to plain text through QTextDocumentFragment, equals the note exactly, and hides the tool tip so later tests start clean.